PrintFile in FolderScan is long, and it builds its "interrupted" log entries by hand in two places with the same fields. It also decides inline what to do with a failed job, based on the failure's class. This should be easier to follow and easier to reuse, with no change in behaviour.

Today PrintFile handles End::Stopped by filling a PrintLogEntry (file, printer, Outcome::Interrupted, a reason) and logging it. It handles End::Failed with a nested switch on ClassifyFailure. In that switch, the Changed branch builds the same kind of entry with a code and a fallback reason. Printer and Folder failures are kept and return RetryLater. None, File and Removal failures are kept and return Handled. I want to move the failure handling into a private member that takes the path and the Status and returns the PrintOutcome. I also want one logger for interrupted attempts that takes a Status, so Stopped can pass HF_ERR_NONE with "stopped before it was sent". I prefer this to a free helper because both need f_ and Log.

The subtle part is the reason text. The Changed branch must still put in "the file changed while it was read" when why.Reason is empty. Otherwise the shared logger has to keep the caller's reason. Whatever the logger does with a code of HF_ERR_NONE needs a check against the old Stopped entry, which set no code. While I am in PrintFile, I also compute docName once, before the sendAgainWhy_ lookup. Tests should pin down the outcome each failure class returns, and the reason and code logged for Stopped and for a Changed failure with an empty reason and with a given one.